Message boxes and the text prompt do not open where the program's other windows open. The question, information and "type a name" boxes rely on the toolkit's own centring, which works from the owner's client area and a guessed frame. So they sit a little off-centre over their window and can hang partly off the screen. Every box should open centred over the window it belongs to, measured by outer sizes and kept on the screen, the same way the rest of the program places its windows.

Right now TMessageBoxes builds a QMessageBox with the owner as parent and calls exec() directly in Ask and Tell. AskText goes through the static QInputDialog::getText. Both leave placement to Qt, which centres on the parent's client rectangle using a frame size it estimates. Elsewhere the program already places windows with PlaceOver from gui/kit/WindowPlacement.h, which works from outer geometry and keeps the window on the screen. The boxes are the odd ones out.

I want one small helper in the anonymous namespace, RunOver(box, owner). When there is an owner it calls PlaceOver on the box against owner->window(), so a widget deep inside a window still yields the top-level window, and then it returns exec(). Ask and Tell keep their QMessageBox setup and only swap exec() for RunOver. The static getText gives me no handle to place the dialog before it runs, so AskText has to build a QInputDialog itself: set the title, label and starting text, then run it through RunOver. It returns nullopt unless the result is QDialog::Accepted, otherwise textValue(). getText used QLineEdit::Normal, and that is probably the default echo mode of a QInputDialog, so the QLineEdit include can go. With a null owner the box is left to the toolkit as before. The file dialogs are left alone here.

A test should show a box over an owned window and check that its frame centre matches the owner's frame centre, clamped to the screen near an edge. It should also check that AskText still returns the typed text when accepted and nullopt when cancelled.